Today a scan file can only be opened through Load Scan and its file dialog. Users want to drop a scan file from a file manager onto the main window or the whole-scan view and have it open exactly as Load Scan would. That means the same unsaved-work question, the same messages, and no load while a scan runs.

Right now loadScan holds the "load without saving?" question inline, then asks the dialog for a path and passes it to openScanFile. A drop has to ask the same question, so I'm pulling that check out into confirmLoad and having both paths call it. Accepting drops means overriding eventFilter on MainWindow. I'll install that filter on the window itself, and probably on the whole-scan view too, so both handle the drop through one place instead of each widget overriding its own drop handlers. A helper, droppedScanFile, returns the single local file a drop carries. It returns nothing if there is more than one URL or a non-local one, or if loadButton is disabled, so a drop during a scan is refused just as a click would be.

The question must not run inside the drop handler, because that would stall the source program until the drop returns. So the load is deferred with a zero-delay timer, and the enabled state is re-checked before it runs. Tests should compare a drop against Load given the same file. The cases are a saved scan, unsaved with Yes or No, a malformed file, a folder, and a drop on the view.